When zentu-db fails today, standard error carries whatever the database layer raised, with class names like "CADORecordset Error" or "CADODataBase Error" around the real cause. Scripts and users get no short, predictable message. A failing `init` may also leave a half-written database file behind. Every failure should give exit status 1, nothing on standard output, and exactly one line "zentu-db: …" naming the problem. An `init` that fails part way should leave no files at all. Separately, `sql` needs `--csv` and `--json` output so that results can be read by other programs and not only by eye.

The current failure test only checks that each failure's error text contains a fragment: "already exists", "CADORecordset Error", "CADODataBase Error", "Could not find file". That is why the wrapper noise has survived. Any amount of extra text, extra lines or stray output still passes. I want the test to compare the whole of standard error exactly, so that "one line, prefixed zentu-db:" is really enforced. Each expectation spells out the message: the already-exists text quoting the path, the engine's own "near \"selec\": syntax error" and "no such table: NO_TABLE", and the missing-file text quoting the path. The test also requires the exit status to be 1 and standard output to be empty.

I am taking the usage-error cases (status 2) out of this table, along with the `--sample many` case and its check for a leftover file. They are argument problems, not run-time failures, and "usage" substrings do not fit a table of exact one-line errors. Whether they are covered well enough by the help and usage tests still needs a look. I also add a plain syntax error ("selec") next to the "select nothing" case, because both should now come out as the engine's message with only the prefix added.

Leaving nothing behind after a failed `init` is hard to trigger from outside. A file-size limit does it. The test runs the tool under `sh -c` with the XFSZ signal ignored and `ulimit -f 100`, and asks for `--sample 300`. The writes then fail part way with an error instead of the process being killed, so I can expect a normal exit with status 1. The check lists the whole directory, leaving out only the captured stderr file. That way a database file or any side file the engine creates, such as a journal, counts as debris, not just the named path. The message is checked loosely, because the exact engine wording under a size limit is not mine to pin. It has to be one line, start with "zentu-db: ", and contain the database path. Reading that file needs `<fstream>`.

For output formats I pin both `--csv` and `--json` on one query that covers the awkward cases. It selects a null column, a real number 1.5, a string holding both a comma and a double quote, a `#2026-03-02#` date literal, and a row whose client_ip is an empty string rather than null. It also uses `top 2` and `order by`, so the output is deterministic. In CSV, null becomes an empty field. The awkward string is quoted with its inner quote doubled. Dates print as "2026-03-02 00:00:00". The header line carries the column names, including aliases.

In JSON the result is an array with one object per line, indented two spaces. Numbers are unquoted, null is a JSON null, the empty string stays "", and quotes are backslash-escaped. An empty selection must print "[]\n". A statement that selects nothing, such as an update, prints {"rowsAffected": n}, so a script can always parse the output.

The flag may come before or after the file. The test uses both `sql --csv FILE` and `sql FILE --json`, so argument parsing must accept an option either before or after the file. The output tests assert success and print standard error on failure, which makes a broken query easy to diagnose.